The LAN tab can only search by broadcast, and it only searches once per click. Users want two things here. One is to give a set of addresses to search instead of the broadcast, leaving the field empty to keep the broadcast. The other is to keep searching until the list holds a given number of modules, or until they untick the option when the count is zero. The device list also needs a column that shows each row's result. All of this has to be translated like the rest of the window, in English and Chinese, with captions and hints, so the new controls don't show raw object names.

The text table maps object names and properties to language keys. The caption() helper only knows how to get or set the caption of labels, buttons, group boxes, menus, actions and similar widgets. The search column now gets a QLabel and QLineEdit for the address range, a QCheckBox for keep searching, and a QLabel and QSpinBox for the count. The device list also gains a result column, which is column 6. The labels and the check box are already covered by caption(), but a line edit or spin box would not be. So I need to decide what "caption" means for those two widgets.

For a QLineEdit, the natural caption is the placeholder text. That grey text is exactly what tells the user an empty field means "all". For the QSpinBox, whose range starts at 0, the special value text fits best: it shows instead of 0, so it can say there is no limit. I map both through the same apply() get/set pair the other widgets use, which keeps reading and writing the language table symmetric. The alternative is a new property kind in the table for these two widgets, but that would ripple into the table format and the tests for no real gain.

I then add rows to MainRows for column 6 of lv_Dev, for the two new labels, for the check box caption and hint, and for the caption and hint of each edit. The language lists need matching keys, which is probably in another file and still needs a check. The test that lists the main window's own controls as the ones missing when the pages stand alone has to name these nine new entries. A test should also check that the captions reach placeholderText and specialValueText in both languages.